The main window ignores the timer messages that drive the board fades. Only the fall timer is handled today, so neither the player's own board nor any opponent's board ever fades. Those timer ticks should reach the fade logic, so that the fades actually play.

Right now the window procedure handles WM_TIMER only for FALL_TIMER_ID while a game is being played. Any other timer id falls through to the break and is never processed. The fade module uses one timer for the own board and one for each opponent. Their ids start at OWN_FADE_TIMER_ID, and the comment numbers them 34679 onward, one above that per opponent. Since these ids are never picked up, the fades never advance. I will include ui/fade.h and, after the fall check, route any id from OWN_FADE_TIMER_ID to OWN_FADE_TIMER_ID plus opponentCount, both ends included, to advanceFade, and return 0.

A range test is the natural fit, because the number of opponents varies. The upper bound has to be inclusive, since the own fade takes the first slot. I widen opponentCount to uintptr_t before adding, to match wParam. The fade check deliberately does not depend on s.playing, because fades have to finish even once the game is no longer being played. A fall-timer message that arrives while not playing now falls through to the fade range check, so FALL_TIMER_ID must not fall inside that range. I still need to confirm that.

Tests should post timer messages and check three things: the own id and the last opponent id both advance their fades, and an id one past the last opponent is left to default handling.